The trade header and its tests drift from the project's formatter style. Trailing comments in TradeRequest and UndoOutcome sit at mismatched columns, and some test initializers and lambdas are packed onto a few lines. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In TradeRequest, the comments on code/name, count and price are padded to one column, while the comment on commission, stamp, other sits further right. In UndoOutcome, the comment after Failed carries extra spaces so it lines up with the one after Nothing. Neither spacing matches what the formatter wants. I want the members of TradeRequest aligned to the longest line, and the UndoOutcome comment to follow its enumerator with the usual two spaces. This is whitespace only: no member, default value or enumerator changes, and the comments keep their wording.

The same goes for the tests. The TradeForm initializer gets one argument per line. The two-statement lambda gets its own block. The table list in the loop wraps after the colon. A plain formatter check is enough here: a rerun of the formatter should leave these files unchanged, and the existing tests should build and pass as before.